Closing a recalled order at the till has two gaps. A discount or surcharge given at the till ends up only on the order header. The rows keep their old discounts, the surcharge is not recorded anywhere in the order, the rows no longer add up to the header's total, and the ICMS bases are on amounts the sale did not charge. Separately, a recall made on terminal 000 does not hold the order, so another till can take it while 000 is selling or printing it. Both should behave as they do for an ordinary close and for any other terminal.

When a recalled order is received, `RecebePedido` writes off the pending rows through `BaixaItensPendentes`, records the cash book, instalments and cheques, and then puts the till's figures on the header. It sets TOT_MSA to `w.Venda.Total` and DES_MSA to `w.Venda.Desconto`, and writes nothing to VOD_MSA. The rows' DES_MSP and BIC_MSP stay as the order was taken. If the till takes 9,50 off a 59,50 order, the header says 50 while the rows still charge 59,50, and a surcharge appears in no column at all.

The ordinary close already spreads the sale's discount across the lines: `PreencheItem` folds a `rateado` share into each row's percentage. So I want the receipt to do the same, running a spreading step over the order's rows right after `BaixaItensPendentes`. To avoid a second copy of the percentage arithmetic, I am pulling it out of `PreencheItem` into a small `PreencheDesconto`. The range walk over PED_MSP becomes a shared `LinhasDoPedido`, so both steps find the order's rows the same way. The surcharge goes to VOD_MSA, with the discount and surcharge netted through `CompensaDesconto` in Currency rounded to two places. Then the rows plus VOD_MSA equal TOT_MSA. I would rather reuse these existing pieces than patch the header figures alone, because the bases and the rows have to agree with the cash book.

The second problem has a simple cause. `TerminalQueRetem` returns a terminal number and the check treats 0 as "nobody holds". `NumeroTerminal("000")` is 0, so a hold by terminal 000 is indistinguishable from no hold. I am giving terminal 0 its own marker (`kRetencaoTerminalZero`) through `MarcaRetencao`, which also carries the document-out sign, and comparing against `kNinguemRetem` instead of a literal 0. Everywhere that reads or writes NRM_MSA probably still needs a look, so that the new marker is decoded back to 000 in messages.

For this test file, the close helper `Fecha` has to accept a surcharge as well as a discount. The payment dialog's flow passes through the discount field with Return before the surcharge, so when only a surcharge is given the discount field gets "0,00". A `FechaNaNota` helper scripts the three expected dialogs and returns their texts, which the terminal-000 test checks.

The discount test is parameterised over order 10: 3 × 20,00 at 10 % plus 5,50, which is 59,50. There are three cases: 9,50 off (total 50), 5,00 on (64,50), and both (55, with DES 9,5 and VOD 5). For each case it checks TOT_MSA, DES_MSA and VOD_MSA. It then rebuilds each row's charge from QTD_MSP, VLR_MSP and DES_MSP in rounded Currency, so the sum of the rows plus VOD_MSA must equal TOT_MSA, and the BIC_MSP bases must also sum to TOT_MSA. Rounding per row is the edge case here. A line worth nothing must get no percentage, which `PreencheDesconto` guards.

The terminal-000 test sets the terminal to "000" and holds TbTmp000 exclusively so that 000 counts as running. It recalls order 10, then asks, as terminal 2 through its own TbVenPDV cursor, for a hold. It expects "Pedido 10 está em uso no terminal 000." both before the close and from inside the printing hook. After the close, the sale is shut, there is one cash-book entry, and the other till gets "Pedido 10 já foi recebido."